Setting or resetting the vardex from the vardex dialog is split in two. The dialog writes the vardex to the controller. Once it closes, the main window saves the vardex to the database file on its own. If the file save fails or something comes between the two steps, the controller and the file can disagree, and the user gets no clear report of which one holds what. The vardex change should be one operation that writes both the controller and the file. It should report each outcome, and the window should update its shown vardex only when the file really holds it.

Today `TFGetVardex::bbOKClick` builds a `TFKeySave`. It uses "Установка вардекса" with `NewVardex` when a new vardex was read, and "Сброс вардекса" with `OldVardex` otherwise, then runs it. The dialog accepts when that write succeeds. The caller, `TFMain::bbVardexClick`, then calls `SaveVardex` itself and assumes "the controller already holds it". So the file write happens outside the dialog with its own error path, and nothing tells the user that the controller already changed when that file write fails. The times settings follow the same controller-then-file pattern, and the command-line side wants the same behaviour. That makes a shared job the natural home for it, rather than keeping `TFKeySave` plus a separate save.

I pass the database path into the dialog's constructor and describe the change as a `SettingChange`: `SetVardex` or `ResetVardex`, the path, and `NewVardex` when it is non-zero or `OldVardex` when it is zero. I host a `TSettingChangeJob` in a `TFWait` created with `ForJob`, using `SettingChangeText` as the title so the wait dialog still says "Установка вардекса" or "Сброс вардекса". I keep `TFKeySave` out of this path. The job reports two separate facts. I accept only when `InController` is true, because a failed request leaves the controller unchanged and OK can be pressed again. A failed file write is already reported by the wait dialog, but the controller now holds the vardex, so the dialog must still close. I copy `InFile` out so the main window calls `SetVardex` only when both the dialog is done and `InFile` is true. The main window stamps the file after the dialog, since the dialog wrote it.

The callers need updating: the main window has to pass `Local(CurrentFile)` and drop its own `SaveVardex`. Tests should pin down three cases. A failed controller request leaves the dialog open. A controller success with a file failure closes the dialog with `InFile` false. A reset stores `OldVardex` rather than 0.